When the LZSS encoder unlinks a node from its match tree, it reloads the parent's links and compares the child pointers to find which side the node hangs on. That costs a data-dependent branch on a hot path. The encoder should point the right link at the replacement directly, with the same output as now.

Today parent_ records only the parent index of each node. SetChildOfParent therefore loads links_[parent_[node]] and tests child[1] == node to choose the side before it writes. Attach already knows the side, and so does ReplaceNode when it rehomes the two children, but the information is thrown away. I will store parent * 2 + side in a renamed array, hook_, and keep kNil meaning "not in the tree". SetChildOfParent then becomes hook >> 1 and hook & 1 with no compare.

I need to check that 2 * parent + 1 fits in 16 bits for every parent, including kRoot, and does not collide with kNil. The constants' values should be checked before I commit to the encoding. ReplaceNode can now write both children's hooks unconditionally, because entry kNil absorbs the write for a missing child, as the existing comment promises. The kNil tests in InsertNextTo, DeleteNode and the prefix-top check keep working unchanged.

A test should check that compressed output is byte-identical to before on inputs that exercise deletions and replacements, including nodes that hang from kRoot.